The LV2 editor ignores the host's display scale factor, so on HiDPI setups the editor opens at a size chosen only from the X server or the user's setting. When a host reports a scale factor, the editor should open and size itself at that factor, and otherwise behave as it does now.

The manifest's X11 UI block declares only ui:resize and ui:touch as optional features. Nothing tells the host that the UI reads options, so the host never passes ui:scaleFactor. On the code side, Lv2Ui::create collects the instance, parent, touch and resize features. The editor-access open call has no way to carry a scale. I'll declare opts:options and urid:map as optional features and add opts:supportedOption ui:scaleFactor. Both stay optional because a host without them must still load the UI.

In create I'll map the scaleFactor key and the atom Float type, then accept a value only when the option's key, type and size all match. The scale then goes through open into Lv2Plugin::openEditor, where 0 means "let the editor choose". Non-positive or non-finite values are ignored there. The test should hand 1.5 to the UI and check that both the reported size and the actual X window come out at 1391×786.